Several lines in the project run past the column limit the rest of the code keeps to. Two examples are the std::count_if call in CallLog::countFor and the std::any_of call in CallLog::contains. Wrap them so the sources read consistently, and change no behaviour.

CallLog::countFor(service) and CallLog::contains(text) each put a long algorithm call and its lambda on a single line, and those lines are longer than the project's other code allows. Other files have the same kind of overlong lines, and also one-line accessors, compressed switch cases, a chained ternary, and an access specifier at column zero. So this is a formatting pass across the project, not a fix to a single spot. I would rather let the formatter re-wrap everything than hand-edit some lines, because hand edits drift from what the tool produces and then show up as noise the next time anyone runs it.

For this file, I break the count_if and any_of calls at the argument boundaries. The casts, iterator ranges and lambda bodies stay exactly as they are, so the semantics cannot change. The existing tests that use the call log should be enough to confirm that. No new test is needed, because no behaviour is meant to change.